When Thunderbird's profiles.ini lists several profiles, the importer returns them in file order, so the profile Thunderbird actually starts with can land anywhere in the list. The default profile should come first, with the others keeping their file order, so it is offered first.

Right now parseIni walks the profile sections, sets isDefault on each ThunderbirdProfile (from the section's own default marker, or from its dir matching installDefault when that is not empty), and appends each one to out in the order it appears in the file. Nothing reorders the list afterwards, so any caller that takes the first entry, or shows the list in order, may lead with a profile the user never opens.

I'll use std::stable_partition on out just before returning it, with isDefault as the predicate. A plain sort would bring in a comparator for no gain and could shuffle profiles that compare equal, while stable_partition keeps file order inside both groups. If more than one profile is flagged default, for example one by its own marker and another through the install section, all of them move to the front in file order. With none flagged, the list is unchanged. This needs <algorithm>, and I'll move the QHash include in with the other Qt headers. Tests should cover a default listed last moving to the front, two defaults keeping their relative order, and no default leaving the order as it was.